Depositing a source that spans an energy range, rather than a single point, evaluates the exact average of the line shape over that range at every channel edge. The wanted outcome is a cheaper evaluation that stays within 1e-4 of the counts that spreading the same total over many point sources would give, for sources up to half the shape's width. That must also hold where the asymmetric shape's two halves meet, and the total count must be kept.

Today `depositSource`, for any source wider than 1e-9 of the summed sigmas, averages the distribution function over the source's range exactly. Each call to `distribution` evaluates a local `integral` lambda twice, at `x + join - lowerEnergy` and `x + join - upperEnergy`, through `cdf.integral` on whichever half applies, plus `halvesOffset`. Point sources use `cdf` directly. I want to avoid the exact integral where it buys nothing. When every point of the source sits on the same side of the join, the source just spreads that half of the shape. A uniform range of width w has variance w²/12, so a Gaussian whose sigma is widened by that variance should be close enough, at one `cdf` evaluation per edge, for widths up to half the shape's sigma. Near the join the two halves differ in width and the density steps, and only the exact average smooths that step. So I keep `integral` for offsets within half a width of the middle. I hoist `integral`, `halvesOffset` and the midpoint out of the lambda and compute the widened inverse sigmas once.

The test has to pin the approximation against brute force. I spread 1000 counts over sources of 0.1 and 0.5 times the mean sigma, starting at 100.2 so no edge lines up with the source, on 1 keV channels. I compare against 4000 equally spaced point sources carrying the same total, to within 0.1 per channel, which is 1e-4 of the total. The shapes are an asymmetric one, so channels near the join are covered, and a plain Gaussian. I also check that the sum stays 1000.